The file read stream can only move forward. A region stream starts wherever the file handle happens to point, so callers have to position the handle themselves before building it. The delta decoder now needs to jump back and forth in the old file. Some files also have to be read through a code transform, where a call operand reads differently after the transform. I want a read stream that can be moved to any position up to the end of its data. Reading after a move must return the same bytes a straight read would. With a transform, those are the bytes of the whole file transformed at once.

Today CFileReadData fills its buffer by calling the transfer function on the handle at whatever position it holds. The region constructor takes only the read function, the handle and a size. The test for reading across a buffer boundary therefore calls SetFilePointer to 1000 before it builds the stream. The stream tracks consumed, buffer.index and available, but nothing rewinds the file, so it can only advance. That is a problem for a decoder that seeks in the old file.

My plan is to give the region constructor an explicit start offset, stored as origin, and to have Fill seek the handle to origin + consumed before each read. After that, a fill depends only on the stream's own position. Seek can then be cheap. If the target lies inside the loaded buffer, from start through end inclusive, I only move index, available and consumed. Otherwise I set consumed to the target rounded down to a multiple of kTransformBlock and refill. The transform works on whole blocks and Fill passes consumed to Forward as the offset. Starting a buffer mid-block would probably give bytes that differ from transforming the whole file. A Seek past regionSize returns false. Seeking exactly to the end is allowed, and a read there then delivers nothing. If index lands on kStreamBufferSize, I refill right away so that the next read has data.

The whole-file constructor gains an optional CodeTransform. The test helper that decodes with files passes 0 as the start for its region streams. On the write side, Flush applies Inverse over the flushed bytes before writing them.

The boundary test stops moving the handle and passes 1000 as the start instead. A new test writes a random file seeded with E8 patterns. It builds an x86 transform over part of the file and computes the expected bytes by transforming the whole content once. Then, with and without the transform, it seeks to a mixed sequence of positions. Some stay inside the loaded block and some leave it. Some go backwards, and one hits a kTransformBlock edge. It also seeks to the exact end, where a read delivers zero, and to one past the end, which must fail. Each 10-byte read must match the expected slice. After the last seek to 65535 and its read, consumed must be 65545.